The `orvel register` and `orvel unregister` commands each parse their own MODULE arguments, handle `--help`/`-h`, and reject unknown options in two copies of the same loop. The two copies can drift apart in wording or behaviour. Both commands should parse arguments in one shared way. Help output, the unknown-option error with exit status 2, and the way module paths are resolved should stay as users see them today.

Right now unregisterCommand walks args itself. On `--help` or `-h` it printfs a usage text with moduleDir() spliced in and returns 0. On any other argument beginning with "-" it prints "orvel unregister: unknown option '…' (see 'orvel unregister --help')" and returns 2. Anything else it turns into an absolute path in modules. registerCommand has the same loop with only the command name and usage text changed. Because the two are copies, each fix has to be made twice. I want one helper, readModuleArguments, in a CommandArgs.h header that takes the place of the Commands.h include. It takes the args, the command name, a prebuilt usage string and the modules vector. It returns an optional exit code: set when the command should stop (help or a bad option), empty when it should go on.

Since the helper can't do printf-style substitution for each command, each caller builds its usage as a std::string, using moduleDir().string() where it used to pass c_str() to %s. The string_view include is no longer needed in this file. The empty-modules fallback to installedModules(), reversed, stays as it is. A test should pin down that `-h` and `--help` print the same text and exit 0, and that `-x` produces the same stderr message naming the right command and exits 2. It should also check that relative module paths still come out absolute, and that a help flag that comes after module arguments still exits 0.